When scoring an ADIF log, nothing is kept of what the station sent. Its sent exchange (STX_STRING, or STX) is dropped. Its call from STATION_CALLSIGN or OPERATOR is read only once, into the log's own call. Each contact needs to carry both, so that checks can compare them against the other station's log.

Today the field enum in this header ends at kStationCallsign and kOperator, and the name table in the .cc file matches it one to one. AddTo reads the station call only while log.own_call is empty. After that, every record's STATION_CALLSIGN is ignored, and STX is never looked at. I'll add kStxString and kStx before kFieldCount and extend kNames in the same order, because FieldOfName maps a name to a field by its index. I'll also update the header comment so it says what the station sent.

In AddTo I'll resolve the own call on every record, keeping the fallback to OPERATOR when STATION_CALLSIGN is missing or blank, and pass it to ParsedLog::SetSentCall. The sent exchange comes from STX_STRING, falls back to STX when that is blank, and is trimmed. log.own_call still takes the first non-empty value. Tests should pin down the STX fallback, a mid-log change of station call, and that own_call stays the first call.